The program now writes a PDF of the packet beside the quiz file for the pages and cards layouts. When that PDF cannot be written, the interactive pass shows the failure and goes on with the quiz file and the list complete. The fault-injection sweep still demands that every faulted run end with exit 2. A fault that lands on the PDF therefore reads as a silent success and fails the sweep. The sweep should accept a run that finished but left no PDF as correct, and keep catching every other outcome.

The workshop builds its base directory from a whole run with seed 3 and snapshots every file into `before`. Now that the program writes Weekly.pdf, that snapshot probably holds a PDF from the setup run. A faulted run that failed to write the PDF would then still appear to have one, and the two cases could not be told apart. So I remove Weekly.pdf from the base before taking the snapshot. The directory every run starts from is then PDF-free, and any PDF found after a run is one that run wrote.

In the sweep each worker adds `faulted(keys, fault_at(n)).r.status == 2` to `failed`, and the test expects `failed` to equal `ns.size()`. I'm adding a second counter, `shown`, for runs that exit 0 without Weekly.pdf among their files. It counts only when the reference run for these keys produced a PDF at all. Otherwise a tab-separated layout, or a key sequence that never reaches the end of the pass, would pass vacuously. The assertion becomes `failed + shown == ns.size()`. A fault that lets a run finish with status 0 and a PDF present still breaks it, as does any status other than 0 or 2. The summary line reports `shown` next to the exit-2 count, so the split stays visible.

I'm not relaxing the check to "exit 0 is fine". That would hide faults earlier in the pass that are wrongly swallowed. Batch mode is different: there a PDF that cannot be written ends the run with 2. That is tested elsewhere, not here, since this sweep drives the interactive keys.